Large drawings whose every row is a single colour, such as wide gradient bars, cost the renderer a full pixel raster even though only one colour per row matters. The renderer should be able to keep such drawings as their row colours alone and make the pixels only when something actually reads them. The cross-fade path between two pieces is the tricky case, because some of its fades read pixels and others do not. It should keep working for these pixel-less drawings, and it should avoid making pixels when the fade never touches them.

Today crossFade clips the requested area to the target bounds and to both images' rectangles. It then checks whether both sources have row colours and whether the clipped area lies inside each image's one-pixel inner margin. If so, it blends one colour per row and never reads the rasters. Otherwise it falls back to reading pixels. Once the shape cache can hand back a raster whose source.image is null, drawCrossFade needs to know beforehand which branch crossFade will take. Only then can it decide whether to ask the cache for pixels, through the pixel-making lookup, or to stay with the cheap entry.

I don't want to duplicate the clipping and containment logic in the renderer, where it could drift out of sync with crossFade. So I am pulling both pieces into local helpers, one computing the clipped area and one deciding whether the fade goes by rows. I expose a predicate, crossFadeReadsNoPixels, built on the same two helpers, and crossFade calls them too, so the two cannot disagree. An empty clipped area also counts as reading no pixels, since crossFade returns without touching anything. The renderer calls the predicate only when one of the sources lacks an image. If pixels are needed, it re-fetches both pieces with pixels and gives up if either fetch fails.

Tests should pin down three cases. In the first, an area fully inside both insets reads no pixels. In the second, an area touching a margin, or a source without rows, does read them. In the third, the predicate and crossFade agree. An end-to-end check should cross-fade a row-only drawing over a bitmap and compare the result against what the same drawing gives when its full pixels are made.